Every change to the user settings writes settings.json to disk at once, on the thread that made the change and while the settings lock is held. A start-up that sets a batch of launch values, or a UI thread that flips a preference, therefore waits for the disk each time, and other readers wait behind it. Readers should still see each change immediately. The file should be written off the changing thread, with a burst of changes written together, and nothing should be lost when the process exits or the settings are reloaded.

Today `store` and `setTexts` call `save()`, which serializes `values_` to JSON and calls `writeFileAtomically` under `mutex_`. If the write fails, it records that in `saved_` so the next set writes again even when the value has not changed. This is correct, but each set blocks on the disk, as the comment in `store` admits ("each save waits for the disk twice"), and the lock is held for the whole write.

I want to hand the serialized text to a `FileSaver` member, `saver_`. It writes off the calling thread and coalesces the changes of one run-loop turn into one atomic write. I still build the text under the lock, so texts reach the saver in the order of the changes. The write itself leaves the lock. `saved_` goes away. Its role as "retry after a failure" becomes `saver_.lastWriteFailed()` in both `store` and `setTexts`, and `load` no longer resets it. The error message on failure probably moves into the saver; the "settings" name I pass it suggests it reports under that label, but I need to check.

Deferred writes create durability edges. `reload()` must call `synchronize()` first, or a pending write could land on the old path after `file_` changes, or be lost. The shared instance is never destroyed, so a destructor cannot flush it. I register an `atexit` hook inside the one-time initializer of `shared()` so that a return from main or `exit()` still writes. For non-shared instances, I declare `saver_` last so it is destroyed first, flushing while `file_` and `values_` still exist. I also expose `synchronize()` for the application's end and for tests that remove the home, and `setWriter` so tests can count writes. Tests should pin down several things. Several sets in one turn produce one write. After `synchronize()` the file holds every change. A failed write is retried on the next set of the same value. `reload` sees changes that were not yet written.